The floating readout pill draws a small sun/exposure icon to the left of the value text. The icon clutters the floater and pushes the number off-centre. The readout should show only the value, centred in the pill, and the pill should shrink since the icon no longer needs room.

Today `readout()` paints a rounded pill of `ReadoutSize` (76×36). It fetches the "Exposure_0" pixmap through `LumoImages::named`, draws it at x=12 and centres it vertically. It then draws the value with `Qt::AlignCenter` inside `pill` after shifting the left edge by 12 plus the icon width and insetting the right edge by 8. Because of those uneven margins the text sits right of the pill's true centre, and the width includes room for the icon.

I'll drop the icon lookup and painting entirely and draw the text into the full `pill` rect, so it is centred. I'll reduce the width to 64 and keep the height at 36. Otherwise the pill would look hollow. The risk is that a longer value at the 18pt figure font no longer fits in 64 px, so I'll check the widest value callers pass. I should also check whether any caller or layout assumes the 76 px width, and whether "Exposure_0" is still used anywhere else. A test should confirm the returned pixmap is 64×36 and that the text is centred.